The SWF-building helpers (ShapeBuilder, SolidFill, SwfWriter, Translate, Actions) live in the testsupport namespace, yet golden cases, benchmarks and player tests all use them as a general SWF writer. They should live in a writer namespace under swf, so that every user refers to them there.

This golden case builds an orange circle with ShapeBuilder and SolidFill. It reaches them through a `using namespace testsupport` directive, and its Circle helper takes a `testsupport::ShapeBuilder&`. Once the builder types move into swf::writer, both references break. I only need to repoint the parameter type and the using-directive at swf::writer. The body stays the same: the moveTo and curve arithmetic, the fill index, and the coordinates 1200, 1500, 900.

I could add an alias inside testsupport that keeps the old names working. That would blur which namespace owns the writer, so I would rather update every caller: the movietest Read/Load/Square helpers, the controltest film, the player test's WriteFilm, the HiDpi, script-drawing and streaming tests, and the benchmarks. TempFolder is not a writer type, so it stays in testsupport. No test needs to change behaviour. The golden images should come out identical, and a full build that compiles every caller confirms the rename.